The look-ahead before EM's erase is too trusting. It keeps writing later preserved runs past a line whose outcome cannot be known beforehand. It also lets EM go ahead when a later check or read of flash would find bytes EM wrote early. Either way the script can see flash that differs from what it expects. The look-ahead, and its description, should guard against both.

The comment on foresee_programming_runs says each later line is judged with the flash "as EM and the runs before it leave it". It says the look ends only at a line that will end the script, and that EM is refused only for lines refused because of what EM writes or could not write. That leaves two gaps. First, the algorithm's own command, or a flash check that code ran over, can end in a way the look cannot predict, yet later runs would still be written by EM. Second, a check or read of flash standing before a later run's place would find that run's bytes already there, because EM wrote them ahead of time.

I am stating the rule as the wanted behaviour. After a line whose end cannot be known, EM writes no run. A check or read that would see a later run's bytes refuses EM before the erase. The flash a check judges is the script's view: EM's erase, the preserved data and the runs before it. The decision logic probably has to follow this, and that still needs a look. Tests should pin down three things: nothing is written by EM past the algorithm's own command, nothing is written past a flash check that code ran over, and a read placed before a later run refuses EM before it erases.